The startup probe measures time-to-window and peak memory for the program against an empty Qt window. It starts every run from an empty configuration store. A first start no longer reaches the main menu, so the probe times the wrong window. Every run should measure the returning user's normal startup to the main menu.

Right now runAll creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and then spawns child runs against that empty store. The program now treats a store without FirstTime set to "False" as a first start. A first start opens the category editor instead of Form1's main menu, so the probe's timings and RSS figures would describe that editor. The other test suites deal with this by saving FirstTime as "False" in their init, and the probe needs the same.

In the parent, before any child is spawned, I save Options::FirstTime as "False" into the temporary store. I then call platform::SettingsStore::closeCurrent so the value is probably flushed and the parent releases the store before the children open it. The directory was already shared by all runs, not fresh for each run as the comment said, so I update the comment. That sharing is fine as long as a child run does not flip FirstTime back. It is still worth checking that nothing a child writes changes what later runs measure.